Read failures in the file layer come back only as text. A caller that must decide what a failure means, such as whether an unreadable store is damaged or only out of reach for now, has to guess from a separate stat or from the message. Files that report a size of 0 but have content, as in /proc and on some network file systems, are also hard to read whole through the open-then-stream path. Failures should carry their error number, an already-open file should be readable to its end under the same size limit, and all messages should be worded the same way.

Today `open_regular_file` runs `stat`, refuses folders, non-regular files and files over `limit`, then opens without blocking and checks again with `fstat`. Each refusal fills `out.error` with a string, and only the size case also sets `too_large`. `read_regular_file` opens through it, reserves `opened.size`, loops on `read` with EINTR retried, stops past `limit`, and closes the descriptor at each exit. The error number is used to build the message and then lost. `sys_error` sits in the anonymous namespace, so other code falls back on `std::strerror` directly, as `FileSource::next` does.

The store reader needs the number. It currently marks a failed read as damaged when it was too large or the earlier `stat` showed a non-regular mode. That misses a link that goes nowhere, a file this user may not read, and similar cases, and it cannot set apart short-lived failures like EMFILE or EIO. So `OpenOutcome` and `ReadOutcome` each gain an `err` field. It is 0 only for "not a regular file", since that refusal has no errno of its own, and EFBIG for the size limit. I make `sys_error` a plain function in `detail` and declare it in the header, so every message has the same wording. `FileSource::next` switches to it too.

Rather than adding `err` to each early return of `open_regular_file`, I fold them into one local `fail` lambda. It takes the number and an optional descriptor, closes the descriptor if one is given, sets `err`, picks the message (`kNotRegular` when the number is 0), and sets `too_large` exactly when the number is EFBIG. This removes the repeated close-and-return blocks and keeps the three fields from drifting apart. After `fstat`, a folder gives EISDIR and anything else non-regular gives 0, as before.

The reading loop moves into a new `read_to_end(fd, size_hint, limit)`. It works on a descriptor it does not own and never closes it. That lets a caller that already holds an open file, such as `open_file_bytes` for small files, read it whole even when the reported size is 0. `read_regular_file` becomes open, `read_to_end`, then a single `close`, and copies `too_large`, `err` and `error` across when the open fails. The reserve uses `std::min(size_hint, limit)` so a stale or odd hint cannot reserve past the limit. A hint of 0 just means the vector grows as data comes. The loop still stops once the bytes would pass `limit`, sets EFBIG, and empties the buffer. On a read error it now records `errno` in `err` before building the message. I also add `<algorithm>` for `std::min`.

Other code has to follow. The header gains the declarations and comments. The store reader can switch to `lstat` and judge damage from `err`. `open_file_bytes` can read small files in full through `read_to_end`. Callers that still read only `error` or `too_large` should behave the same, but those uses probably need a look.

Tests should check the error numbers: ENOENT for a missing path, EISDIR for a folder, 0 and "Not a regular file" for a FIFO (without blocking), and EFBIG with `too_large` for a file over the limit. They should also check that a file which grows past the limit during the read fails with EFBIG and no bytes, that `read_to_end` leaves its descriptor open, and that a file reporting size 0 with content, like one under /proc, is read in full.